The header the note decoder tests include under the name "notefilecheck" is misnamed: what it offers is working out how long an MP3 note is, not checking a note file. Give it a name that says what it does, so readers find it easily. Tests must keep passing unchanged.

The decoder test file pulls in audio/notefilecheck.h next to audio/notedecoder.h, probably for the routine that counts a note's MP3 frames before decoding. That count is what DecodesNoMoreThanTheCheckCounted checks decodeCountedNote against. The name suggests a validity check on a file, which is misleading. I'd rather rename the header to say it measures MP3 length than add a forwarding header under the old name. A forwarding header would leave two names for one thing. So every other file that includes the old header needs updating too, and any build list that names it still needs a look. The test logic itself stays as it is.

While I'm in this test, one comment is off. The six zero bytes put in samples before each case are not "silence in front". They are just the buffer's prior contents. When a case is expected not to decode, the test probably checks that those bytes are left alone. I'll reword the comment to say it is the earlier contents that must stay as they were. The assertions stay the same.